While one of the bench windows runs a long sequence, it keeps its buttons live. A second click can start another sequence inside the first one, because that sequence lets events run while it waits. The controls that start sequences should be greyed out while a handler runs. Exit and "Continuously" boxes must stay usable so the user can still stop the sequence.

Today the BenchWindow base counts running handlers in running_ and uses closed_ to delete itself only after the last handler returns. handling() tells subclasses that a handler is active. Nothing stops a user from clicking another start button while a sequence waits and processes events, so sequences can nest. I'll give the base a list of busy controls that each window registers through disableWhileHandling(). handle() will wrap the call to f() in a scoped DisabledWhileBusy guard. Because the guard is scoped, the controls come back even when the handler returns early, and this happens before the running_ decrement and any deleteLater.

Putting this in the base keeps every window consistent. The other option is for each handler to check handling() and return early, but that leaves buttons that look clickable and do nothing. Each window chooses which controls to list, so Exit and the "Continuously" boxes stay out of the list and remain the way to stop. The windows still have to call disableWhileHandling() with their start controls. Tests should check that the listed controls are disabled during a handler and re-enabled after it. They should also check that a control which was already disabled before the handler stays disabled afterwards, assuming DisabledWhileBusy restores the previous state, which still needs a look.